The cross-reference settings file holds the server name and a password, so it should be private to the user. When that file is a link to a file elsewhere, the program must not change the target's rights. If the target can be read by others, the settings should be left unused. If the target is open to the user alone, the settings should load as they do for an ordinary file.

KeepCrossRefSettingsPrivate already has a test for a plain file. There it narrows the permissions to 0600 and returns true. That test goes on past the permission check and confirms that LoadCrossRefSettings still reads the server afterwards. What nobody has pinned down is the case where CrossReferenceSettingsFile() is a symbolic link. Setting permissions through a link probably follows it, so the current code may quietly rewrite the rights of a file that belongs to some other arrangement, perhaps one shared on purpose. Refusing to touch the target and declining to use it keeps another file's rights intact. It also leaves the user with a clear fix: make the target private.

The new test writes a settings file with a server and a password into a separate QTemporaryDir. It gives that file owner read/write plus group and other read, and links the settings path to it. The test then expects KeepCrossRefSettingsPrivate to return false and the target's owner/group/other bits to be unchanged. The current-user bits are masked out, as in the existing test. Next it narrows the target to owner read/write. Now the function should return true, and LoadCrossRefSettings should yield "db.example.org". The implementation needs to examine the resolved target's permissions rather than the link's own, and it should change permissions only on a regular, non-linked file. I still need to check whether callers treat a false return as "do not load".